Saving a ration and printing it each work out their own proposed file name from the ration's name. They apply the same rules in separate places, so those rules can drift apart. An empty ration name should become "Без_имени" and a '/' should become '_' in both. That behaviour should be defined and tested once.

Right now PageSaver::save replaces '/' with '_' in the name it is given before it hands that name to FileDialog::saveFileName. It does not treat an empty name at all. That is done by its caller TMainForm::saveRation, which substitutes tr("Без_имени") when RationEdit is blank. RationPrinter::prepare does both steps again by itself for the printer's document name, and it uses a QStringLiteral rather than tr. So the rule exists in two forms, split across three sites. I'll add one helper in SafeWrite, next to withHtmlSuffix, because that is already where file-name shaping lives. PageSaver::save and RationPrinter::prepare will both call it. saveRation will then pass the raw RationEdit text.

Edge cases are an empty name, a name with a slash, and an ordinary name that must come through unchanged. A data-driven test should pin down "Обед" unchanged, "" giving "Без_имени", and "1/2 порции" giving "1_2 порции". The safewrite header needs the declaration and the printer file needs the include.